In the real-water window, the results table sits beside the chart and gets only half the window's width. Its column headings are cut off at the table's edge, so users can't read what each column holds. Every heading should be readable in full at the window's opening size.

Right now `RealWaterWindow` puts `table_` and `chartPane` into a default `QSplitter`, which lays them out horizontally. That leaves the table with about half the window's width. The headings are a column's title with its unit, so they are wider than the numbers beneath them, and the last columns run past the table's edge. I'll make the splitter `Qt::Vertical` so the table and the chart each get the full window width. I'll turn off `setChildrenCollapsible` so neither pane can be dragged shut. I'll give the chart pane stretch factor 2 so it keeps most of the height.

Stacking alone may still be too narrow, so the model's `headerData` will put the unit on its own line. Each column then only needs to be as wide as its name or its numbers. The `headingsAreWhole` test should check two things: all columns fit in the viewport at the opening size, and every heading line fits in bold after `selectAll`, since some styles draw selected headings in bold. The chart is now full width, so the tick test has to shrink its window to keep a chart about 600 px wide.